The viewer window wastes memory and CPU. A large still picture is read at full resolution, and QLabel's stretching then keeps further copies of it, one of them as large as the window. An animation keeps decoding frames while the viewer is hidden, minimised or closed. On window systems that cannot make windows translucent, choosing a transparency level from the context menu still tries to change opacity. The viewer should hold a still picture no larger than the screens can show while drawing it at its proper size. It should let an animation rest whenever nobody can see it, and it should respect platforms without translucency.

Today loadStillPicture calls PictureLoader::loadStill and passes the full image to QLabel::setPixmap. QLabel then does the stretching itself. The label's natural size is whatever size the pixmap has. A huge photo therefore sits in memory at full size, plus the scaled copies QLabel keeps for stretched drawing. loadAnimation reads the first frame through PictureLoader::loadFirstFrame only to learn the natural size and to check that the file plays. After that the QMovie runs forever, and the finished handler restarts it no matter what the window is doing.

For stills I want to read through the shared cycle picture, via readCyclePicture(m_state). The wallpaper step probably uses the same reading, and it already caps pixels at what the screens show. Its result carries both the image and a naturalSize. The viewer then needs to remember the natural size separately, in m_stillNaturalSize, because the pixmap may be smaller than the picture. naturalSize() should return that size, or 0x0 when there is no pixmap. I considered keeping QLabel and pre-scaling, but the label would still cache its scaled copies. So I'll use a small QLabel subclass that paints the pixmap itself. When the label has scaled contents, it fills contentsRect. Otherwise it uses QStyle::alignedRect with the natural size and the label's alignment, drawing with smooth transforms. The label keeps the AlignCenter alignment it already has. A null pixmap falls back to the base paint so that empty labels look the same as before. The animation's first-frame check moves to the same reader, and m_animationNaturalSize comes from its naturalSize.

For animations, one helper, updateAnimationRunning, decides from isVisible() and !isMinimized(). It unpauses a paused movie or pauses a running one, and does nothing when there is no movie. I call it after movie->start() in loadAnimation, so an animation loaded while the window is minimised starts paused. I also call it after the queued restart in the finished handler, which now needs `this` as context. On top of that it runs from showEvent and from changeEvent on WindowStateChange. hideEvent pauses directly instead of using the helper. The window system may hide a minimised window while Qt still reports it visible, so the visibility check there could say "seen" wrongly. Closing goes through hide, so closed is covered.

For transparency, setAlpha only calls setWindowOpacity when windowOpacitySupported() says so. The menu still records the choice. The constructor should call setAlpha(255) instead of setWindowOpacity directly, so the startup path obeys the same rule.

Edge cases: a picture smaller than the screen has the same natural and held size, so nothing changes for it. An unstretched large picture drawn centred must clip at the label's edges, which alignedRect with a larger size does. A single-frame movie never restarts, so resuming it must not matter. The pause state must survive the queued restart firing after a hide.

Includes change: the old viewer PictureLoader header goes, and CyclePicture, WindowOpacity, QPainter and QStyle come in. Tests elsewhere now include the loader from platform. Tests should pin down five things. An animation is Running when shown. It reaches Paused after hide, minimise or close. It is Paused straight away when loaded while minimised. It resumes and advances frames once shown again. A large still picture should be held at no more than screen size, while the label's natural size still reports the picture's full dimensions.